When a resize can run either axis first, the automatic order choice looks only at each pass's arithmetic cost. It ignores that the first pass has to read the whole source from memory. On large planes, and most of all where the vertical pass has cheap taps, memory bandwidth bounds that first pass, so the chooser picks vertical-first when it is actually slower. The order choice should reflect the real memory-bound cost.

Right now choose_order adds the estimated time of the horizontal pass over y.in_size lines to the vertical pass over x.out_size columns, compares that with the vertical pass over x.in_size columns plus the horizontal pass over y.out_size lines, and picks the smaller. Both estimates come purely from horizontal_ns and vertical_ns, which model arithmetic. Whichever pass runs first reads the full source of x.in_size × y.in_size × channels × element bytes, and when its arithmetic is light, memory sets its time. The two directions also read memory differently. A horizontal pass streams lines one after another at roughly the rate of a plain read. A vertical pass pulls all its taps' lines at once, and on this machine that runs at about half the rate. So vertical-first looks cheaper than it really is.

I'll floor the first pass of each order at source_bytes times a per-byte cost, using std::max so arithmetic still wins when it dominates. The rates go into CostModel as two constants, one for a streaming read and one for a multi-line read, next to a comment that gives the timing they come from. Only the first pass gets the floor, because the second pass reads the intermediate result, and that is smaller after a shrink. I won't touch the arithmetic models themselves, since the extra cost comes from access pattern and not from instruction count. The product is computed in its integer types before the cast, so I should check that it can't overflow for huge planes. A test should check that a large float plane with a 2x vertical shrink and trivial taps now picks horizontal_first, and that small inputs keep their previous choice.